Bound controls and navigators see stale state. When the cursor stays on the same row but Bof or Eof flips (Prior on the first row, Next on the last), nobody is told, so navigator buttons stay wrong. A table that is being destroyed also tells its observers nothing and leaves other tables' lookup fields pointing at it. Pending edits from controls should also be written through the table itself.

Today MoveTo remembers only the old Cursor. On a non-empty view it clears both AtBof and AtEof, and it notifies only when the row index changes. So Prior on the first row or Next on the last either never sets the marks or changes them without a notice. A navigator that greys its buttons by Bof and Eof then reads stale values. I'll turn this into Place(viewPos, atBof, atEof). Place keeps the old cursor and both old marks, sets the new marks before Notify, and fires CurrentChanged if any of the three changed. MoveTo stays as Place with both marks false, so existing callers keep their meaning.

The destructor currently clears Observers, so nobody is told. I'll track LookupClients on the impl. On destruction, ForgetLookupClients nulls the FLookupDataSet of each client's fields that point at this table before observers hear, so a control that rebinds can't reach the dying table. LeaveLookupTables removes this table from the tables it looks up into. AskForPendingInput replaces the link-level UpdateRecord loop. It is guarded by WritingPendingInput against re-entry when a change handler posts. It iterates over a copy of Observers and skips any that have since been removed. Tests should pin down the notices for each Bof/Eof transition, including a one-row filtered view and an empty view.